The layout of the automatic-program table is written out by hand wherever it is read or written. Code that selects an automatic program and code that sets its start, end and loop count each compute the slot as "3 × (k − 1)" plus an offset, and the project checker does the same. If any copy drifts, the player, the editor and the checker quietly disagree about which value belongs to which program. The wanted outcome is that every reader and writer uses one shared description of where each automatic program's three values live.

Today AutoPrograms::SelectAuto computes an entry index as 3 * (k - 1) and reads AutoStart, AutoEnd and AutoLoop from that index and the next two. SetStart, SetEnd and SetLoop rebuild the same arithmetic from SelectedAuto, with the offsets +1 and +2 written inline. The checker's CheckProject takes a raw pointer to &file->AutoValues[3 * (k - 1)] and indexes from it. That is the same stride and offsets in several places, and nothing ties them together. I want a single PlacesOfAuto(k) that returns an AutoPlaces holding Start, End and Loop indices. Every site then indexes AutoTable or AutoValues through those named fields instead of counting offsets. This is better than a shared constant for the stride, because the meaning of each offset is what actually drifts. Naming them keeps a future reordering in one place.

In the checker I also stop passing a bare pointer into WarnOfAutoValues. I copy the three values into a local array and take a reference to a three-element array, so the size is part of the signature. The setters keep their current behaviour, including SetStart pulling AutoEnd up and SetEnd pulling AutoStart down. PlacesOfAuto probably needs to live in a header both sides can include. Any other users of the table still need a look. A test should pin down that PlacesOfAuto gives the same indices the old formula gave for every k from 1 to kAutoPrograms. It should also check that a set followed by a select round-trips the values.